The test helper that edits a title set can't write the IFO file's backup copy (VTS_nn_0.BUP). So no test can check the case where libdvdread refuses a damaged IFO file and falls back to a damaged backup whose chain table claims 200 chains. The engine must end that run with a clear error, never a crash, and the tests should prove it.

Right now the editor class can load the title set's IFO and VOB files, edit their bytes and write them back with Save(), but it cannot write the backup copy. Tests damage the backup only with the same damage as the IFO file, never damage of its own. libdvdread reads the backup copy when it refuses an IFO file, for example one whose VOBU address map pointer at 0xe4 is zero, which the table check lets through. So a backup with a bad chain count behind a refused IFO is a separate route to the same null-pointer write, and it has no coverage.

I'll give the editor a BackupPath() that swaps the IFO path's last three characters for "BUP", and a SaveBackup() that takes any byte vector. The caller then chooses what the backup holds: the same damage, none, or its own. That takes care of both the two-case conversion test and the fuzz run. I'll also add a shared helper, RefusedIfoOverDamagedBackup. It keeps a clean copy of the bytes, writes 200 into the chain table, keeps those bytes as the backup, restores the clean bytes, then zeroes 0xe4 in the IFO. It returns false when the set doesn't load or has no chain table. The tests should check for a clean exit, the "VTS_01_0.BUP fails the check" line and no output file. They should also check that a single sound copy of the IFO is enough to convert.